Loading stored logs is slower and uses more memory than it should. When logs are read back from the database, every selected row is first copied in full, including its large base64 archive text, and only then decoded. A big batch therefore holds all of that text at once before any log exists. I want rows decoded as they are read, with no intermediate copy of the archive text. Results must stay the same: logs and group ids come back as before, target tokens are restored, unreadable types are kept, and damaged rows are still deleted.

Right now `logsWithCondition` runs `executeSelectionQuery` and gets back a vector of rows, each a vector of values. That means every log column's base64 text has already been copied out of SQLite into a string before the loop starts. The loop then reads the id and decodes each row's text with `plat::Data::fromBase64`. It unarchives the result with `BEACUtility::unarchiveKeyedData`, decrypts the target token and copies the group id. Rows that fail to decode are either remembered in `undecodable_`, when `namesUnknownClass` says the class is unknown, or collected as damaged and deleted after the loop. So the whole result set's text is alive at once, and each archive string is copied once before it is decoded again. This materialisation is the cost I want removed.

My plan is to step the statement myself and decode from the column text in place. I'll give `BEACDBConnection` an `enumerateRows` that runs the query through `execute`, calls a callback for each `SQLITE_ROW`, and treats `SQLITE_DONE` as success. Any other step result gets logged and returned. In the storage I'll use it inside `executeQueryUsingBlock`, so the work still happens on the connection that class manages, under the same `mutex_` lock. A small `columnText` helper returns a `string_view` over `sqlite3_column_text` with its length from `sqlite3_column_bytes`. It returns nullopt for anything whose column type is not `SQLITE_TEXT`. Checking the type first avoids SQLite converting a NULL or number to text behind my back. I can't say for certain that the old `asString` rejected exactly the same non-text values, so that boundary probably needs a look. I'm choosing this over making `executeSelectionQuery` return lighter rows because any owned row format still copies the text. Only reading during the step avoids that copy.

The view is only valid until the next step, so everything that reads it has to finish inside the callback. Decoding does, and the group id is copied into a `std::string` for the result. `decryptString` takes a `std::string`, so the token is copied there too, but tokens are short. `fromBase64` has to accept a `string_view` here, and that needs checking against its signature. Deleting damaged rows stays after the enumeration, because deleting from the table while the select statement is still being stepped would be messy. Ids are still gathered into `damaged` and passed to `deleteLogsWithColumnValues` afterwards.

The old guard skipped rows with `row.size() <= targetTokenColumnIndex_`. I'll keep the same meaning by comparing `sqlite3_column_count` against `targetTokenColumnIndex_ + 1`. The id now comes from `sqlite3_column_int64` instead of `longLongValue()`. A missing log text still means no archive, which leads to the damaged path. An empty token is logged but not added, and a token that fails to decrypt is logged the same way as before.

To keep the callback readable I'll split it. `decodeLog` turns the text into a log or records the row as undecodable or damaged. `restoreTargetToken` handles the token cases. Both need declaring in the header next to `excludedIds`. The base64 decoder is also getting a faster grouped path elsewhere, which matters more now that decoding runs right on SQLite's buffer.

Tests should confirm that reloaded logs, group ids and restored target tokens match what was saved. They should check that a corrupted archive row is deleted after the load while a row of an unknown class is kept and left alone. An empty or undecryptable token must leave the log without that token. A select over an empty table should still return nothing without error. For the decoder, checks should cover equal output no matter where skipped characters, line breaks or a stray "=" interrupt the clean groups.